Today the virtual-machine walk decides what to skip backwards. It ends the query only on a listed set of transport, TLS, unreadable-answer, HTTP-status and lost-session errors. Every other fault on a machine's read is traced and skipped, and the walk continues. So a server that refuses to describe a machine produces a report with that machine silently missing, even though the query still reports success. The wanted rule is the reverse. Only a machine that has left the inventory since the list was read may be passed over. Any other failure should fail the query at once, so the collector keeps its last good rows instead of showing an incomplete inventory.

In `walk`, a failed `readMachine` goes through `endsTheWalk`. It rethrows on CLIENT_TRANSPORT_EXCEPTION, CLIENT_TRANSPORT_TIMEOUT, CLIENT_SSLCHANNEL_ERROR, CLIENT_UNREADABLE_ANSWER, CLIENT_HTTP_STATUS_ERROR, or when `isSessionLost` holds. Anything else, including arbitrary SOAP faults, is traced through `traceMachineFault` and skipped with `continue`. Because this is a deny-list, any fault code not on the list is swallowed. I want an allow-list with a single benign case: the object is gone.

The file already has `objectGone`, which dynamic_casts to `SoapFaultException` and checks for the fault type "ManagedObjectNotFound". The resource-pool lookup in `poolName` also uses it, through `vmWalk::objectGone`. Rather than keep a walk-local helper, I'll use a shared `isObjectGone` that sits alongside `isSessionLost`. Then the machine read and the pool read share one test, and I can drop `objectGone` here along with its declaration and the forward declaration of `AxisException` in the header. `endsTheWalk` goes away too. The catch becomes "rethrow unless `isObjectGone(e)`". Transport, session and all other faults now abort before another call is made. The header comment describing failure handling needs rewriting to match. `poolName` has to switch to the new name.

Tests should pin down three things over the fake transport. First, a "ManagedObjectNotFound" fault on one machine skips only that machine and the others still yield rows. Second, a different SOAP fault on a machine read makes the whole query fail rather than returning partial rows. Third, transport and session failures still fail immediately, with no further RetrieveProperties calls issued after the failure.